The user store (system/QX200.swz) is read in more than one way. Its single values come through the generic profile reader, while the login and the store's own changes parse the file themselves. The two readers can disagree on the same file. The store's library is also meant to be linked by kduserset without the rest of modGeneral, yet it still depends on modGeneral. Its section and key names are spelled as loose literals in several places. I want one way to read the store, and the library to stand on its own.

Today ReadUserInfo goes through Profile::read with Paths::userStorePath() and trims the result. StageSettingsStamp and the store changes read the same file with ReadUserStore into an IniDocument. The login's storeValue reads the bytes itself with Files::readWhole and parses them with IniDocument::fromBytes. That makes three readers of one file, and whatever differs in how each handles a damaged line or an unreadable file can make, for example, the login and the stamp disagree. The library file also includes modGeneral.h. Its declarations (ReadUserInfo, WriteUserInfo, EncodePassword, VerifyPassword, VerifySpecialPassword, UserList, WriteUserList) live there too, which ties kduserset to the rest of modGeneral.

I'll give the library its own header, UserStoreFile.h, holding those declarations, CurrentUser and UserFolder, and the key names. modGeneral.h will include it rather than own them. The list section and key constants move out of UserStore.cpp into that header, and new ones cover Modify, UserSN and Login, so the literals aren't repeated. ReadUserInfo then reads through ReadUserStore and passes no error text. A store that can't be read yields an empty document and therefore an empty value, which matches what callers already treat as "nothing". The login's storeValue uses the same reader, with the clerk's lead text. Every file that used these names through modGeneral.h needs a look to confirm it still compiles, and the login file and the settings code will include the new header directly.

A test should pin down a few things. A missing store and an unreadable one both give empty from ReadUserInfo. VerifySpecialPassword refuses every text when [Modify] is absent. UserList trims names and skips empty entries. ReadUserInfo agrees with what ReadUserStore yields for the same file.